The outline pass draws dark edges where there is no real form, such as on soft shading and fine texture on knobs, jacks and plugs. This makes close-up renders look noisy and dirty. Outlines should appear only on genuine silhouettes and strong edges, so the model shots read cleanly.

The outline shader runs a Sobel filter over luminance, using `gx` and `gy` from the eight neighbours. It then maps the gradient magnitude to `edge` through smoothstep(0.18, 0.55, …) and draws a near-black line at `edge * 0.85` alpha. At a 0.18 threshold, even gentle gradients begin to pick up ink: the turned finish on knob skirts, the thread and sheen on jack nuts, and the falloff on plug tips. The closer model-shot camera makes this more visible, because those gradients now fill more pixels. Raising both ends of the ramp to 0.24 and 0.6 drops the weak gradients and keeps the hard silhouettes at full strength.

I am leaving the line colour and the 0.85 alpha alone, because darkness is not the problem. I am also keeping the kernel unchanged rather than adding blur. Other work softens the sources too: flatter `turnColour`, brighter `bodySide` AO, and gentler skins. It is worth rechecking the thin edges that must survive, such as the logo wave, index marks and the cream knob against the face. A snapshot of a close model shot should pin down that its interior stays free of outline.